When a command frame fails to send, the tool shows one generic failure message. It cannot tell a closed port apart from a frame the adapter refused. Users need to know why a send failed, so the failure box and the callers that react to it should distinguish the cause.

In this file, the set handler, for its gains and torque frames, and the clear-state handler call transmitFrame, which returns a bool. On false they call showSendFailure() with nothing to say why. Other parts of the tool need the reason too. The hybrid burst, for example, ends quietly only when the port is closed, and today it has to check canThread->isOpen to work that out. So transmitFrame now returns a SendResult, with Sent as the success value. showSendFailure takes that result and can word its message to match. Every caller across the project has to move over together, including the direct canThread->TransmitCAN path in the calibration code.

Here the change is mechanical. I bind the result with an if-initializer, compare it against SendResult::Sent, and pass it on to showSendFailure. The control flow stays the same. A failed gains frame still returns before the 2 ms sleep and the torque frame. A failed clear-state still leaves ui->textEdit_error untouched. A test should check that each failure kind reaches showSendFailure unchanged. It should also check that the torque frame is not sent after the gains frame fails.